The sanitizer build of the trig correct-rounding tests quietly checks only a twentieth of the arguments that every other build checks. That thinner coverage is easy to overlook, and it means a misrounding could slip past in exactly the build meant to catch problems. The sanitizer run should check every argument, the same count as a normal build.

Right now, when PENDRIO_FEWER_TRIG_ARGUMENTS is defined, ArgumentDivisor is 20; otherwise it is 1. Both AgreesWithMpfrOnEveryArgument and SlowStepOnItsOwn divide their argument counts by it: range.count in the parameterized test, and 1500 per range in the slow-step test. So the sanitizer build draws a twentieth of the arguments from the same seeded mt19937_64 streams. It checks a strict prefix of what a normal build checks and never reaches the rest. The test name promises "every argument", and that is not true under this macro.

I will drop the divisor completely rather than set it to 1, because a constant that always equals 1 only invites someone to turn it back on. Both vectors then take the full count directly. Nothing else in the file reads ArgumentDivisor. The build configuration that defines PENDRIO_FEWER_TRIG_ARGUMENTS probably needs a look so the now-dead define is removed, and the sanitizer job's timeout may need raising. The seeds stay as they are, so a sanitizer run checks exactly the arguments of a normal run.